When a table is ordered by a tag on a plain field, a case-insensitive Locate on that field goes through the index. The index holds the keys as they were written, so a search for "bo" can miss "Bo" and "BO", or land on the wrong record. A case-insensitive Locate should find the same record that a sequential search of the records would find.

Right now Locate treats the controlling tag as usable whenever the tag expression, upper-cased and stripped of spaces, equals the requested field. That check ignores loCaseInsensitive. The key is passed through unchanged and looked up in an index whose entries keep their original case, so a caseless search is answered by a case-sensitive seek. The UPPER(field) branch is already correct: it fires only with loCaseInsensitive and upper-cases the key to match.

The fix is to take the plain-field match only when loCaseInsensitive is not set. With it set, the only index path left is the UPPER(field) tag, and any other tag falls through to the sequential search that already exists. I won't try to make the plain tag work for caseless searches, say by seeking several case variants, because the sequential path already gives the right answer. Partial keys still go to whichever path is chosen, as before.

The test should use a plain NAVN tag with rows "anne", "Bo", "BO". A caseless "bo" should find "Bo" first, and a caseless partial "ANNE" should find "anne". Case-sensitively, "BO" should still work through the tag and "bO" should fail.